Two bugs in the image object. First, converting 16-bit bit-field pixels to RGB gives results that differ from the bitmap decoder. A full 5-bit channel comes out as 248 instead of 255, and masks that are not laid out as blue-low, green-middle, red-high are read wrongly. The conversion should match how bitmap files decode. Second, changing the horizontal or vertical DPI updates the object's header but not the packed DIB block. Handles, bitmaps and encoders built from that block then carry the old resolution. Both should stay consistent with the object's state.

The 16-bit branch of Bitfield2RGB counts the set bits of each mask with __builtin_popcount. It then shifts the masked word by amounts built from those counts. It assumes blue sits in the lowest bits, green above it and red above that. The blue shift even uses the red count. The result only fits 5-5-5 and 5-6-5 layouts, and even there it just moves the top bits into place. A full 5-bit channel becomes 248, never 255. The bitmap codec already has a better answer: its local Channel struct. That struct takes the lowest contiguous run of set bits from the mask and widens narrow channels by repeating their bits. It keeps the top 8 bits of wider channels and returns 0 for a zero mask. Patching the shift arithmetic here would leave two diverging rules, so I'll move Channel out into a shared CPixBitfieldChannel. Both the codec's Decode and Bitfield2RGB will use it. That means building red, green and blue from the masks once, outside the loop, and calling Get per pixel. The codec also stops needing <bit> once the struct leaves it. The 32-bit branch and the row and stride handling stay as they are.

For DPI, SetXDPI and SetYDPI set info and header.biX/YPelsPerMeter, but the dib block itself starts with a packed header. StoreHeader writes that header as a whole. Calling StoreHeader from a DPI setter feels heavier than needed. I'll add a small StorePelsPerMeter that writes one little-endian 32-bit value at byte 24 or 28 with codecbytes::PutLe32. Those are the offsets of the two pels-per-metre fields in a BITMAPINFOHEADER. It must do nothing when there is no dib yet. It must also skip a ghost: a ghost's block belongs to another image, and writing into it would change that image's header behind its back. The declaration goes in the class header next to StoreHeader.

Edge cases: a zero mask should yield 0 rather than an undefined shift. A mask with gaps keeps only its lowest run. Masks wider than 8 bits cannot occur at 16 bpp here beyond what the codec already handles. The DPI value stored is whatever DpiToPelsPerMeter returns after ValidDpi clamps, so the block and the header field always agree.

Tests should convert a 5-5-5 and a 5-6-5 white pixel and expect 255 in every channel. They should also check that the results equal what the bitmap decoder produces for the same masks and data. For DPI, a test should call SetXDPI and SetYDPI and read bytes 24 and 28 of the DIB block. It should also confirm that a ghost's setter leaves the owner's block untouched.